SSH connections always go to port 22, and nothing can change that. Because of this, tests for a refused or unanswered host depend on whatever happens to be listening on port 22 locally, and may even touch a real sshd or the user's known hosts. Tests need to point connections at a loopback port they control. The program itself should keep using 22.

Right now connect_port_22 takes the resolved addresses and a timeout. It tries each address on port 22 through resolved.on_port(22) and returns the first socket that connects, or else the last error. The 22 is hard-coded inside the loop, so connect_ssh cannot reach any other port. The verify_connection dispatch test against 127.0.0.1 ends up at whatever owns local port 22. That makes its failure message depend on the machine it runs on.

I'll rename the function to connect_port and pass the port in as a std::uint16_t, which means the header now needs <cstdint>. Keeping the port as a parameter keeps this layer free of settings. connect_ssh reads the configured value next to its timeouts and passes it in, and the default stays 22. Host keys should still be recorded as port 22's, so a test port never leaks into known-hosts entries. The dispatch test can then bind a port, release it, use it, and check that the message is the OS's "refused" text.